The benchmark that compares a window search with kestrova-cli builds its Services without any search index. Its timings therefore do not reflect how the program actually runs, since the real program keeps indexes in the user's cache and builds them in the background after a search. The benchmark should run searches under those same conditions. Background index work must not be counted in the window's time or the CLI's time.

At present this benchmark main assembles Services from a PosixFileSystem factory, the mounted drives, the dialogs, the registry, the path store, SharedPaths and DateConventions, with no index cache. The window search it times therefore takes a path the shipped program does not. I will create a UserCacheLocation and an IndexCache over it, set to IndexCache::Builds::Background because that is how the program keeps its indexes, and pass its address as the new last member of Services. The Services aggregate probably gains that pointer in another file, and other places that build Services, such as tests or other mains, probably need a look so they pass nullptr or a cache.

Because builds run on the cache's own thread after a search reads a catalogue whole, a build may still be running when the window reports its rows. If nothing waits for it, it would compete with cliSeconds and skew the CLI figure, or it could still be running when main exits. So after recording windowBest I call searchIndex.waitForBuilds(), outside the timed region, since the window is already answering by then. Later runs will probably hit the built index, so the best-of time reflects the cached state. A check worth keeping is that window and CLI row counts still agree once the index is in play.